Starting a simulation keeps more memory than the broadcast needs. The map centre window's whole radar tiles stay loaded, and memory freed during loading is not handed back. The broadcast's radar only needs the tile parts under its view. Memory use should drop once the simulation begins.

In StartSimulation we already drop what only the configuration windows show: the regional preview's tile cache and the segment previews. The map centre window's radar tiles are not dropped. With the tile cache on, they are whole tiles, for example TileWidth by TileHeight at offset (-268, -50). The broadcast path loads only the cut parts under its view, so the whole tiles are dead weight during a run. I'll call RadarData::ClearMapTiles there, next to ReleaseTileCache. Clearing them once when the simulation starts is cheaper than tracking which window owns which tile. ClearMapTiles needs to exist in RadarData and leave the broadcast's own tiles alone. That still needs a check, since BackgroundTiles and OverlayTiles are static.

Dropping objects doesn't necessarily shrink the process, because the allocator probably keeps the freed pages. So in BeginSimulation, after loading finishes and just before the BEGIN SIMULATION log line, I'll call ReturnFreedMemory from FreedMemory.h. That header and function still need writing, one implementation per platform.

The test should pin down two things. First, with the tile cache off, the broadcast load produces four tiles in both BackgroundTiles and OverlayTiles, each cut to the view with the right offsets, sizes and pixels. Second, with SetTileCache on, LoadMapTiles restores whole tiles.